The point and matrix types used by the render paths live under the render module, but other parts of the player need them without depending on rendering. The matrix header should live in a shared geometry module. Path, shape and fill code should use those types through their own namespace and keep behaving exactly as before.

Today TPath's MoveTo, LineTo, QuadTo and Append take TPointF unqualified, and the header pulls in "player/render/Matrix.h". The point and matrix types are meant to move to "player/geom/Matrix.h" and into a geom namespace nested in quorlin. Once they leave quorlin::render, unqualified names inside quorlin::render no longer resolve to them. The path implementation has to spell geom::TPointF in every signature, in the thread_local scratch vector used by QuadTo, in the loop over flattened points, and in the default-origin MoveTo inside LineTo and QuadTo.

I could add a using-declaration in the render namespace to save the edits, but that keeps the old coupling hidden. Qualifying the names says where the types come from. This is a mechanical rename: the contour bookkeeping, bounds growth and flattening logic stay as they are.

The header, shape code (FillPaths, LinePaths, AppendEdge, Mid) and fill structs need the same qualification. Other includes of the old matrix header probably need a look too. Existing path and shape tests should still pass unchanged. A build is the real check.